The power instructions (Stepen and its reversed form StepenRev) always go through the general power function, even for everyday cases like x^2, x^3 and small negative exponents. This is slow compared with a few multiplications. For complex values it also goes through a logarithm, so exact results such as (1+2i)^2 come out slightly off. Whole-number exponents of small size should be fast and exact. Every other case, including a complex zero base, should keep today's results.

Today CU_BINARY(Stepen, ...) and CU_BINARY(StepenRev, ...) both evaluate std::pow, with the operands swapped for the reversed one. The evaluator is templated on T, and for complex T std::pow computes the power through exp and log. That loses exactness for integer exponents and costs far more than multiplying. Models are full of squares and cubes, and of the derivatives of those, so this path is hot.

I'll add a small helper in an anonymous namespace and use it in both instructions. If the exponent is real, or complex with an imaginary part of exactly zero, and it is a whole number within ±64, the helper uses square-and-multiply. It squares the base only while bits remain, so it does no wasted multiply. A negative exponent takes the reciprocal at the end. Anything else falls through to std::pow. The range check is written as !(e >= -64 && e <= 64) so that a NaN exponent also falls through, and it runs before the int cast, so the cast cannot overflow. A complex zero base goes straight to std::pow, because the library gives NaN for complex 0^0 and I don't want to change that. For real T, 0^negative gives 1/0, which is infinity, the same as pow. A real 0^0 gives 1, also the same. isComplex<T> is used under if constexpr so that real T never touches .imag().

Tests should check that (1+2i)^2 and similar cases are exact, and that x^-3 matches 1/x^3. They should check that exponent 65 and non-integer exponents still give pow's results, and that complex 0^0 stays NaN. They should also confirm that StepenRev swaps its operands correctly.